Every event the backend emits is evaluated as script in every live window that has listeners, whether or not the window is shown. The engine's per-second snapshot carries the whole state each time. A hidden window therefore keeps running script for payloads nobody sees, which wastes CPU while the app sits in the tray. We want a way to emit an event where only the latest payload matters. A window that is not shown should hold just the newest one and get it when it is shown again. Ordinary events should behave as today.

Right now `DesktopApp::emit` posts a closure to the UI thread that calls `deliver`. That loops over `windows_`, skips dead ones, looks up listener ids for the event, and evaluates `event_script` in each window's view whenever there are ids. Nothing looks at whether the window is shown. So a snapshot event that fires every second costs a script evaluation in a hidden window, even though the next payload makes the old one useless. The runtime also starts two workers on `io_`. Since the work between waits is short, the engine's per-second poll keeps passing completions from one thread to the other. I'll drop to one worker, and I'll leave a comment there saying why.

I'll add `emit_latest` to the `Emitter` interface. Its default forwards to `emit`, so existing emitters keep working. `DesktopApp` overrides it, and both entry points go through one `post_event` that carries a `latest_only` flag into `deliver`. Each window gets a small holding object (`held()`). It decides from the event, payload, flag and `shown()` whether to deliver now or keep the payload. When the window is shown again, `release_held` delivers whatever it kept. The lookup-and-evaluate step moves into `deliver_to` so the live path and the release path share it. The alternative is to make the snapshot producer check window visibility, but that pushes UI state into the engine. Coalescing per window is the cleaner fit. Plain `emit` must never be dropped, because ordinary events may each matter.

Other things need to change with this. The window class needs `held()` and `shown()`. Whatever handles a window becoming shown must call `release_held`, and I still need to confirm where that happens. The snapshot code should switch to `emit_latest`. The test `RecordingEmitter` and `FakeApp` should record the flag. A test should pin down that every snapshot payload is sent as latest-only. The holding logic should get its own tests: it keeps only the newest payload per event while hidden, passes through while shown, and never holds a normal event.